The benchmark's timing code is duplicated and uneven. Most measurements use a best-of-runs helper, which carries a "prepare" hook that adds indirection. The real-file benchmark instead starts and stops the clock by hand for its extraction and plain-decoder rounds. I want all measurements to time an action the same way, so the code is shorter and easier to check. The reported numbers must not change: still CPU time from std::clock, best of Runs attempts.

Today BestSeconds takes a run callable and a prepare callable. Each of the Runs iterations calls prepare outside the timed region, times run with std::clock, and keeps the minimum. The single-argument overload just passes an empty lambda. BenchReal cannot use either form. Each round writes to its own round-specific target directories and checks disk usage after round 0, so it records std::clock at the start, calls unpack, takes the minimum into unpackSeconds, then reassigns start and does the same for plain. That is the same "time one call" pattern written out twice more by hand, with a mutable start variable reused between the two.

I'll pull out a small SecondsOf helper that times one call of a callable. BestSeconds becomes a loop of Runs calls that keeps the minimum. BenchReal wraps unpack and plain in capturing lambdas and takes the minimum directly. Its per-round directories and the round-0 checks stay exactly as they are. I'm dropping the prepare overload rather than generalizing it, because the single-run helper covers the case the hook was for: a caller can do untimed setup before calling SecondsOf. I still need to search the rest of the file for two-argument BestSeconds calls and rewrite any I find. Behaviour should stay the same: best starts at 1e9, timing is still CPU clock, and the minimum is taken over Runs. A quick run should show the same output and the same passing round-0 Check calls.